Choosing the tape phase and reading an image for its files works today only on an image held whole in memory. Export and scope therefore load entire images, including piped ones, before doing anything. Phase choice and image reading should also work on an image that is read through again, pass by pass, from its first byte. Memory use should then not grow with the length of the tape.

At present `read_image` takes a span, builds an `ImageReader` over it and runs the decoder. `choose_phase` reads the span twice into two full `TapeCatalogue`s and weighs them with `better_phase`. Both need the whole image in memory, and that is exactly what the export path in the CLI does via `tape.read_image`. I want a `read_image` overload taking an `ImageReader&` that the span version simply forwards to. I also want a `choose_phase` taking an `ImagePasses` that runs one pass per phase into catalogues kept at `CatalogueMemory::COUNTS`, since only counts are weighed.

Passes can fail, for example on a read error. So the new overload returns the pass's error string and leaves `chosen` at `PHASE_NORMAL` in that case. The span `choose_phase` can then wrap `image_in_memory`. `yield_of` must now use `complete_files()`, because a counts-only catalogue probably keeps no file list. Tests should check that both overloads pick the same phase on the same image, and that a failing pass yields normal plus the reason.